Three things in the detector window behave badly. A width or depth that is not a number ends the look-up with the general error box, not the prompt for the sizes that an empty or negative size already gets. A data number past the window's memory, or one that names no row (0, a negative, text), fails partway with an error box; it should give the same "memory is up to N" box that Command4 shows, and leave every result and grid row untouched. Clearing the grid empties only the first 30 rows, so a loaded file with more rows keeps some. It also moves the highlighted cell.

At the moment `sizesMissing` treats Text4 or Text5 as missing only when it is empty or reads as a negative number. `negative` returns false for text that `tryReadNumber` cannot read, so "abc" passes this check. It fails later, inside the trapped step, and the user sees the generic error box. I want a size that is no number to count as no size, exactly as an empty one does. I will turn the helper into `noSize`, which returns true when the number is absent or below zero. The empty case then falls into it, because an empty string reads as no number, so `sizesMissing` reduces to `noSize(Text4) || noSize(Text5)`. The test for a one-compartment room then needs real sizes before it reaches the area prompt.

For the data number, `calculate` sets `DATA_NO` from `CInt(Val(...))` and throws a Failure for anything below 1. A number past the grid's rows fails somewhere further on. Either way the failure lands inside `trapped`, after some state may already have changed, and the box says nothing useful. The check belongs in `Command2_Click`, after the input prompts and before `trapped` runs `calculate`, so that nothing changes when the number is refused. The row is read the way `CInt` would read it, with `roundHalfEven` applied to `Val` of the trimmed text. It must lie between 1 and the variant's `memoryLimit`. The edge cases come out right. "100.6" rounds past a limit of 100. A lone blank or "abc" reads as 0. The limit itself is accepted. An empty Text1 still writes no row, so the check is skipped for it. Once this check is in place, the throw in `calculate` has no case left to catch, and I will drop it.

The memory box text is already built in `Command4_Click`. Rather than copy the format string, I will add a `memoryMessage()` helper on the model and use it in both places, so the two boxes cannot drift apart.

`IDM_GRCLA_Click` loops over rows 1 to 30 using `setCol` and `setRow`. That has two faults: rows past 30 from a loaded file keep their text, and the highlighted cell ends up at row 30, column 15. I will loop to `MSFlexGrid1.rows()` and write through `setTextMatrix`, which leaves the current cell alone. Column 0 and the heading row stay as they are.

The tests should pin down several things. A non-numeric width or depth, whatever the other size holds, gives the sizes prompt. For every variant, each refused number gives exactly the memory box with that variant's limit, leaves Text3, Text6, Text7 and Label16 as they were, and writes nothing into the grid rows. A number at the limit still writes its row. Clearing the grid should also be checked on a grid with more than 30 rows and with the cursor placed somewhere in the middle.